When `make` is told to write the data file over something it depends on, the refusal is incomplete. For example, if the project's main texture sits exactly where the data file would go, that file must stay untouched and the command must exit with a usage error. The same must hold whenever the compiler refuses the output.

Today CliMake asks InputAt for any project input lying at the data file's path before compiling, and refuses with kExitUsage if it finds one. That pre-check is built from the project description. The test case of a main texture placed at out/CM-1.z5t shows its gap: with such a project, make must still exit 2 and leave the texture byte-identical. Growing InputAt to cover every kind of input would duplicate what the compiler knows. The compiler itself refuses a data file that would replace a file it read, and it reports that in the log. So I rely on that. Before running, I keep only one check, SamePlace between the data file and the project file, because the compiler never reads the project file.

After PrintProjectLog prints the log, I read run.compiler->output_refused. This has to happen before ResetCompiler, which probably clears that state. On a refusal I return kExitUsage instead of kExitFailed, and I skip the "compilation failed" message because the log already explains it. The test should pin exit status 2 and the unchanged texture bytes.